Parsing JSON objects whose keys are not already in sorted order costs too much. Lists of records often alternate among a few layouts, yet only the most recent out-of-order layout of each member count is remembered, so alternating layouts sort again every time. Keys that share a long common start, such as "user_name" and "user_email", are compared slowly. Parsing such objects should be faster while the result stays exactly the same: members in strict byte order of their keys, and only the last of any repeated key kept. Documents of one shape should not get slower.

Today `parse_key` checks each new key against the previous one with `compare_keys` and clears `frame.ordered` at the first key that does not strictly ascend. `compare_keys` tests the first byte and then calls `memcmp`. When an object closes out of order, `key_order` first tries one remembered order in `shapes_` for that member count, and only for counts below 64. Otherwise it uses insertion sort or `std::sort`, and every step calls `compare_keys`. An object in order either takes over the scratch vector whole or has its members moved one by one, depending on capacity.

The cost falls in two places. Every comparison starts over from the first byte, and each key is compared many times during a sort or a cache check. Second, with one slot per size, two record shapes that alternate knock each other out and every object gets sorted. My fix is to take an 8-byte prefix of each key once, as it is parsed, through `m.key.prefix()`, and keep the prefixes in a per-depth vector, `prefixes_`, beside `members_`. A new `compare_members` compares prefixes and falls back to the full `compare_keys` only when they are equal. `compare_keys` itself moves to 8-byte words through `load8`, byte-swapped on little-endian so that an unsigned word compare matches byte order, and handles the tail one byte at a time. The cache holds up to four orders per size, newest first, and a new order takes the place of the oldest. Sizes up to and including 64 are cached now. I could hash keys or keep a map from shape to order. But checking that a cached order ascends strictly is already the proof I need, and it costs n−1 comparisons that are now mostly cheap.

Correctness rests on the prefix ordering exactly as the key bytes do. It has to pack the first eight bytes most significant first and pad short keys with zeros, and `prefix()` still needs a look to confirm that. Equal prefixes do not always mean equal keys. "a" and "a\0", or two long keys that differ after byte eight, must go on to the full compare, and there the length decides. Bytes above 0x7f must compare unsigned, and the word compare and the byte tail both do. Since the ordered flag now requires strictly less, a repeated key still marks the object unordered. The sort's tie-break on index keeps the last duplicate after the others, so the skip of equal neighbours still keeps the last one.

I also simplify `close_object`. The scratch vector is never handed over now. Members are always moved into a reserved vector, so the scratch keeps its room for the next object at that depth, and the prefixes are cleared with it. `key_order` returns a reference into `shapes_`, or into `order_` for large objects. That reference is used before the next call, so it is fine. The `std::rotate` over reverse iterators shifts the entries back by one and leaves the oldest at the front, where the new order is written.

`prefixes_` has to grow wherever `members_` grows in `run`, or `parse_key` indexes past its end at a new depth. In `parse_string` the branch without escapes now builds the `String` from `tail` and `end` explicitly. I will check that this constructor gives the same view as before.

Tests should cover keys that match for 8 or 16 bytes and then differ, keys of lengths 7, 8 and 9, keys that are prefixes of others, and keys with a zero byte or high bytes. They should also cover repeated keys where the last one must win, and objects of exactly 64 and 65 members. Records cycling through four and then five shapes must all come out sorted, and so must nested objects at new depths. Each result must match one fully sorted with a plain byte comparison.